The monitor can save scans to files and MCAP recordings, but ROS 2 machines on the network cannot see the scans live. Users want a `--ros2` option, optionally followed by a topic (default /scan), that publishes every valid scan over DDS as a ROS 2 LaserScan. They also want `--ros2-domain` to pick the DDS domain, falling back to ROS_DOMAIN_ID. Bad topics, bad domains and builds without DDS support should be refused with a clear message before any link opens, and `--frame-id` should also apply to these scans.

The parser checks `--topic` for MCAP recordings with a local `validTopic` function that encodes ROS 2's naming rules. The ROS 2 publisher needs the same rule, and the new `--ros2` option needs it too. I don't want two copies that can drift apart, so I'll drop the local function and call `lmsview::valid_ros2_topic` for both `--topic` and `--ros2`. The parser and the publisher then accept exactly the same names. The publisher side has its own `bad_topic` error code for the case where a name gets past the parser some other way.

The awkward part is `--ros2 [TOPIC]`. In `takeOptions`, every option with a hint takes its value either after `=` or from the next word, and complains "needs a value" at the end of the line. An optional value needs a third path. I'll mark it with a hint that starts with `[`. In that case the next word is taken only if it starts with `/` and is not a help word. A plain `--ros2 IP 127.0.0.5 LMS` must leave `IP` as the first positional word, and since a topic always starts with `/`, that test is cheap and clear. The new branch reads `hint.front()`. It sits after the branch for options that take no value and after the `=` case, which probably keeps it away from empty hints, but I should confirm that every option reaching it has a non-empty hint. A serial port path like /dev/ttyS0 also starts with `/`, but it comes after the link kind word, so it isn't the word right after `--ros2` in the usual order.

For the domain, `lms::rosDomain` turns the text into a number and returns a negative value for anything outside 0 to 232. `-1` in `RunOptions::ros2Domain` means "not given". Giving `--ros2-domain` without `--ros2` is a mistake I'll report. If `--ros2` is given without a domain, I'll read ROS_DOMAIN_ID at parse time. A malformed value there would otherwise only surface once DDS starts, after the link is up. An unset or empty variable means domain 0, so only a non-empty bad value is an error, and the message passes it through `printable` because it comes from the environment. I need `<cstdlib>` for `getenv` and `lms/laser_scan.h`, probably for `rosDomain`.

Builds without DDS should refuse `--ros2` outright with "no DDS support", so a Windows user gets told at once rather than silently publishing nothing. `ros2Supported()` comes from the sinks header. The `--frame-id` help text should now mention MCAP and ROS 2 scans as well as jsonl, since that frame id is what a LaserScan carries.

Outside this file, `RunOptions` needs the `ros2`, `ros2Topic` (default "/scan") and `ros2Domain` fields. The error enum gains `bad_topic`, `bad_domain` and `dds_failed` for the publisher. The Python binding's exhaustive switch over `errc` must list them so it still compiles cleanly.

The test should pin down several cases:
- `--ros2` followed by link words runs with topic /scan.
- `--ros2 /front/scan --ros2-domain 7 COM /dev/ttyS0 LMS` sets the topic, sets domain 7, and still parses /dev/ttyS0 as the port.
- `--ros2 /2d` is taken as a topic and rejected, since no part may start with a digit.
- On a build without DDS, the error mentions missing DDS support, and the test stops there.